When the filter bank shapes its two paths of the voice signal on AVX2, it runs tanh one eight-lane path at a time. Each call is a separate kernel call with its own setup. The two paths should be shaped together in a single call. The results must stay bit-identical to the general tanh kernel.

Today, shapePaths in the AVX2 filter code writes driveGain times input into shaped for every lane. It then calls tanhEightAvx2 once per eight-lane path. When the group covers two paths, that is two separate calls, and each one rebuilds the kernel's constants. I want an entry that takes sixteen lanes as two registers on one set of constants, with a matching lane-count constant beside kTanhEightLanes. Looping over tanhEightAvx2 inside it would not share the constants, so the new entry loads both halves, runs xsimd::tanh on each Batch, and stores both. A static_assert ties the lane count to 2 * Batch::size. The caller takes this path only when count equals sixteen and falls back to the per-path loop otherwise. In-place use (out == x) has to keep working, because the bank calls it on shaped.

The main risk is that the two registers take different branches of the kernel, for example small inputs going down the short form while the others don't. A test should compare the sixteen-lane entry bit for bit against tanhAvx2 on sixteen lanes, called in place. It should cover signed zeros, denormals, huge values, infinities and NaN, and include rounds where the first register is all small and the second covers the edges.